The registry now offers bash as its first built-in tool, and users need a way to see how the permission layer would classify a given tool call: its class, the resulting action (allow, ask or deny), and when a command is too opaque to judge. The text for that report, including its usage line and an unknown-tool error, is missing from the bilingual message catalogue. Every string must exist in both languages.

The catalogue test pins the exact ordered key list in kExpectedKeys and checks that keys() returns that same list, that it holds 208 entries, and that there are no duplicates. It probably also checks that each key carries both texts, given the test's name and the has_cyrillic helper. Any new key therefore breaks this test until the list and the count agree. The permission-check report needs eight new strings: pc_class, pc_action, pc_allow, pc_ask, pc_deny, pc_opaque, pc_usage and pc_unknown_tool. I put them right after tool_lines and before perm_ask, because the test compares order as well as content, so their place here has to match where the catalogue defines them. The count goes from 208 to 216, in both the assertion on got and the one on kExpectedKeys.

I keep the report's wording in the catalogue rather than hard-coding English in the command, so that the Russian text is covered by the same both-texts check. In the registry tests, bash now comes first in kDefault and is marked mutating. Positional expectations shift by one, for example Defs()[2] for the replaced write tool, and the hidden and removed name lists start with bash. I still need to look at whether the catalogue source defines the new keys in exactly this order.